A run that updates an archive opens and locks its files once and checks them against each other. After that it trusts them for the rest of the run. If someone else edits the target or update.pak while the run is going, or puts another file under one of those names, the run does not notice. It may then make a backup that is not what it read, mark a file that is not the one it planned, or write bytes from an update that has changed. The run should catch such a change before the step that depends on it. This matters most for an interrupted update, because finishing it means applying the same update to the same original.

Today `run_files` holds the paths, the locked target and update handles, and one `update_state` taken when update.pak is opened. Nothing holds the target's state, and nothing later compares either file with what the run first read. The backup and the backup-name refusals are free functions that take the whole `run_files`. The backup is returned from `open_locked_backup` instead of being kept alongside the other files. A run that finishes an interrupted update has no place in the struct for the backup it reads from.

I want each input pinned as the plan read it. For the target I keep its state. For update.pak I keep its state, its length, and a fingerprint of its whole contents taken at the first read, so the rewrite record can carry the update's identity instead of reading the file again. Checking only the status is too strict, because a touched timestamp on an unchanged update.pak should not stop the run. So `update_as_pinned` accepts either an unchanged status or, when the status moved, bytes that still match the fingerprint. The target is different: the run rewrites it itself. So `repin_target` exists to pin it again after the run's own change.

`refuse_changed_target` also checks that the name still leads to the file that was opened. `target_keeps_its_name` lets the carrying-out decide what to record when the name is lost after marking; at that point the original is in the backup and nothing can finish the renamed file. `open_target` gets a verb so that the refusal reads "update" or "undo the update of". The backup naming functions move elsewhere and take plain paths, so that header loses them. `files_for` builds the struct with nothing open. Tests should cover these cases: the target is replaced before the backup is committed; update.pak is edited during the copy; update.pak is only touched, which must still pass; and the target is renamed after marking, which should be noted and refused.